The generated creation script writes each section's views and routines in plain key order. When a view selects from another view, or a procedure calls another procedure, and the used object's key sorts later, the script creates the user first and fails when run. Within a section, each object should come after the objects of that section it uses. Mutual references should not loop, and every object should still be written exactly once.

Today both WriteSection and WriteBlockSection walk the list as stored, skip empty entries, and write each object in key order. Nothing looks at DependsOn, so a view over a view, or a caller whose key sorts before its callee, comes out too early. I want one ordering shared by both loops: a depth-first placement that starts from each unplaced object in key order, first places the unplaced objects of the same list that it uses, then itself. I will keep a per-object state (waiting, on the path, placed). A dependency that is already on the path is simply skipped, so a cycle is broken in key order. Targets outside the list are ignored. A dependency on a column should count as one on the column's owning view, since views record their edges that way.

The test should pin the exact order: A→B→C comes out as C, B, A. A mutual pair D/E comes out as E, D, because D is reached first and its edge to E is followed. Both come at the end, and nothing is written twice. The replay fixture also needs a view whose key sorts before the view it reads from.